A recursive script function that declares a large local array can exhaust the VM's memory. Every time the function is re-entered while it is still running, all of its locals, array elements included, are copied aside. The call depth limit alone does not prevent this. The VM should cap how much these saved locals can hold at once. When the cap is exceeded, it should stop the run with a clear error the caller can read, like the other limits do, instead of growing without bound.

Today, when a function is entered again while m_running > 0, the engine copies each variable in code->locals into a pool in S.saved for that call depth, and copies it back on exit. The only existing bound is SG_VM_MAX_CALL_DEPTH. That counts levels, not size, so a local array with many elements is duplicated at every level and the total grows as depth times array size. I could shrink the depth limit, but that would penalise ordinary recursion without solving the problem. What I need is to count variables.

I'll define a weight: the variable itself plus every element of an array, at every nesting level, found with an explicit stack rather than recursion. It is computed once per compiled function into localWeight. The state keeps a running savedWeight. Before saving, I check whether adding localWeight would exceed SG_VM_MAX_SAVED_VARIABLES (200000). If it would, the run fails with a new error code 16. On the restore path I subtract the weight so the total stays balanced.

One caveat is that the weight is taken when the function is compiled, so arrays that grow at run time are probably undercounted. Tests should pin down that recursion with a big local array fails with SGE_SAVED_LOCALS, and that plain deep recursion still succeeds. The header comment also needs to mention the new limit.